The in-memory harness repeats the same attach, reset-random and translate steps for the single-pass engine and for a chosen kernel tier. A default single-pass run should take exactly the same path as a tier run, with the best kernels, so the two cannot drift apart.

Today `run_in_memory` attaches, resets the random sequence and then picks by a ternary: `reference_translate` for the reference engine, otherwise `translate_image(run.image, parameters)` with no kernels given. `run_on_tier` repeats the same attach and reset against `engine::single_pass` and calls `translate_image` with `*kernels_of(tier)`. So the default single-pass run goes through a different `translate_image` overload than a tier run. That overload probably picks the best kernels internally, but the harness can't see or check that.

I'll move the attach, reset and translate sequence into one helper in the anonymous namespace that takes the kernels. `run_on_tier` passes its tier's kernels. `run_in_memory` sends `engine::single_pass` through the helper with `best_kernels()` and keeps the plain path only for the reference engine. This makes the kernel choice explicit in one place instead of relying on a default argument. The early return when `attach` fails stays as it is, so the report keeps whatever `attach` left in it. A test should pin down that a default single-pass run gives the same image and report as a run on the tier `best_kernels()` stands for, with the same random sequence.